Three operations of the SQLite-backed database object still do nothing but answer 0 with a "not yet implemented" text: adding a defect standard, deleting one, and purging the fault table. Operators cannot add or remove their own defect types, and old faults cannot be cleared. These calls should really work. Added types must never count as built-in ones, and the purge must keep the faults marked valid.

Today AddFaultyStandard, DeleteFaultyStandard and PurgeFaultTable each call NotYetImplemented. That sets lastErrorText_ to the "尚未实现" text and returns 0. I am removing that helper and its StoreTexts entry, so these three must get real bodies. For the add I use the new InsertRow pattern. It does a quiet open on a selection that matches no row (StandardID = -1), then inserts through a CRowWriter on the Standard table. I write StandardID, StandardName and StandardClass from the struct. I force StandardDetail and StandardSystem to 0 and don't take them from the caller, because an operator-added type is never a built-in one. I pass nullptr for the new key since the caller supplies StandardID. A failure gives 0 with either the opener's text or "SQL FAILED:%1".

The delete and the purge are single statements, so RunStatement is enough. It now wraps Execute and turns a thrown CDatabaseError, or a negative count, into 0. Delete binds standardId and answers 1 when any row went and 0 otherwise, so a missing id also gives 0. Purge deletes every Fault row whose FaultState is not 1 and returns the number of rows it removed. Tests should check three things. An added standard reads back with detail and system 0. Deleting an unknown id gives 0. A purge leaves only state-1 faults and reports the count.